The parameter test fixtures duplicate the helpers that type a parameter range or a step into the comma window, with identical copies in at least two test classes. Keep one shared definition that every window test can use, so the copies stop drifting apart.

Right now ParameterTest has its own SetRange, which types the minimum into Edit4 and the maximum into Edit5, clicks Button3 and expects a redraw. It also has its own SetStep, which types into Edit6 inside CloseFailureBoxes because a lone "-" on the way to a negative step raises a failure box. Another test fixture carries the same two bodies word for word. Both fixtures already derive from CommaWindowTest, which owns Type, Click, Frames and Redrawn, so that base is where these helpers belong. I could move them into a separate helper base class instead, but that would add a layer for two small methods.

I'll declare both helpers as protected non-static members of CommaWindowTest, since they use form and Frames. I'll keep the failure-box comment on SetStep and define both in the base source file. That file needs QPushButton included, because Click(form->Button3) now turns a QPushButton* into a QAbstractButton* there. I'll drop the copies from both fixtures and check whether any other fixture still defines its own SetRange or SetStep that would now hide the base one. The existing tests that call these helpers should pass unchanged, which confirms behaviour is the same.